After the remote was in use elsewhere, or after the kernel's event buffer overflows, our view of the remote goes wrong in two ways. Axis repair can give false values: when an axis really returns to the value the library's cache still holds, such as an IR slot emptied again or a dot back at its old pixel, we keep showing the kernel's older value. Buttons are only ever released, even when the kernel still holds some of them down. I want axes and buttons to match the kernel's real state, so a dot or a held key is never lost or invented.

Right now `AxisSeed::seed` records the kernel's values and the library's cache for up to four slots of x, y and z. `apply` then swaps any event value that equals the cached one for the seeded value, until that axis has once shown something else. The trouble is the rule "equals the cache, so it must be stale". It only works while the axis never truly comes back to the cached value. An IR slot can empty during an overflow: the cache keeps the dot and the kernel holds the empty value. If the dot later really returns to that pixel, the event shows the cached pixel and we replace it with the older kernel value. That lasts until the axis moves again. An event that still shows the cached value cannot tell us on its own which case we are in.

So I'll replace it with `StaleAxes`. At `start` it marks an axis stale only where the kernel and the cache differ. An axis stops being stale in one of two ways: an event shows a value different from the cache (the library's cache took a real change), or the kernel, when asked again, holds the cached value. For an axis that still shows its stale value, I ask the kernel through a `KernelReader` callback, at most once per `apply`. If the kernel disagrees, I put its value in place. If the reader fails, I fall back on the kernel's values last read, at `start` or by an earlier call. The callback keeps this class free of device I/O and easy to test. The real reader probably queries the interface's evdev state, and that still needs to be written in the device source. Axes that are not stale never trigger a read, and `any()` lets the caller skip the work when nothing is stale.

The other question was whether to keep the "seen" flag and only re-seed after an overflow. That still leaves the window where the axis returns to the cached value, so asking the kernel is the only answer that is right both ways.

Buttons have the same overflow problem. `releaseButtons` can only send zero, but after an overflow the kernel's key state may still show keys held. I'll generalise it to `setButtons(buttons, now)` and keep `releaseButtons` as `setButtons(0, now)`. While a report is being built, it just overwrites that report's buttons. Otherwise it stamps and forces a report of its own only when the buttons actually change, so a resync that agrees with our state sends nothing. Note that the old `releaseButtons` always forced a report, even when nothing was held. To turn the kernel's key bits into kit buttons, `heldKitButtons` runs each held code through `translateDeviceEvent` as a pressed key event. The mapping then stays in one place.

In the device source, `stampMicroseconds`, `errorText` and `logLine` move from the anonymous namespace into `DeviceSource`, probably so the new kernel-reading and resync paths can use them.

The test should walk a table of events: cache zeros with the kernel at x -8, y 20. Unchanged axes take the kernel's values. A failed read falls back to the start values. Once x moves it belongs to the cache, including a later zero. When y comes back to zero and the kernel says so, y is no longer stale. When nothing is stale, the kernel is not asked, which the read count must show. After the last step `any()` must be false. A second test checks that `heldKitButtons(0)` is zero and that a mix of keys maps to the kit's bits.